Room placement in dungeon generation is slow. Each time a room is designed, finding its door sites allocates a fresh marks grid the size of the whole dungeon and scans every cell. Rooms are designed again and again on a grid of the same size, so most of that work is wasted. Door finding should cost in proportion to the room, not the map, with the same sites and random draws as before.

FindDoorSites builds a new IntGrid of grid.width by grid.height for every call. It copies the grid into it and then walks every x and y looking for unmarked cells where DoorSiteDirection gives a direction. A door site always sits next to a room cell, so cells farther than one step from any non-zero value can never qualify. I can bound the loops by NonZeroBox(grid, 1), which is the room's box plus a one-cell ring, clipped to the grid. That box is also being used for StampRoom. The visiting order inside the box stays x then y, so the order of sites, and with it any random draws that depend on that order, should be unchanged. When the grid is all zero the box is empty (x0 > x1), and the loops simply do nothing.

For the allocation, I keep a thread_local unique_ptr to the marks grid and rebuild it only when SameSize fails, the same pattern CaveRoom uses for its blob grid. CopyIntGrid still overwrites the whole grid on every call, so stale marks from an earlier call cannot leak in. Keeping one grid per thread also keeps concurrent generation apart. Tests should check that the door sites match the full scan, including rooms touching the grid edge, an empty grid, and a change of grid size between calls.